The two 12×12 block product kernels, UFemBlockMultiplyTransposedAddForL and UFemBlockMultiplyAddForX, are about to get a different register tiling for speed. The current tests compare results loosely and could miss a tile that writes a sum to the wrong row, drops a term, or adds into a neighbouring row or column. I want tests that would catch any such mix-up in either kernel, whether A is read transposed or not. They should check every row, column and summation index exactly, with no tolerance. Only then can the kernels be retuned with confidence.

Today each kernel works through R in passes of RowsPerPass consecutive rows. It keeps a sum[RowsPerPass][N] array, streams the rows of B past it, and adds the sums into R at the end. I plan to change the passes to take every third row instead (0, 3, 6, 9, then 1, 4, ...), and to put both kernels behind one template that differs only in the strides it uses to read A. That kind of index arithmetic is easy to get wrong in ways that still look numerically plausible. An off-by-one in the row mapping, or a stride swapped between the transposed and plain case, could move a row. A floating-point test with a tolerance might pass anyway, or fail only by accident.

So I want checks that are exact. The first fills R0, A and B with integers in [-8, 8]. Every product and partial sum is then a small integer that a double holds exactly, so summation order cannot matter. I compare the kernel's output with a triple-loop reference using EXPECT_EQ on the whole block. I run it over a small table of both kernels, each with a flag that says whether A is indexed as (k, i) or (i, k). The reference mirrors the convention of the existing kernels, which are called as kernel(R, B, A).

The second check is that a zero operand, either B or A, leaves R bitwise unchanged. That catches a tile that writes stale or uninitialised values. One thing to watch: adding a zero product to a negative zero in R would flip its sign. That matters only if R0 can hold -0.0, which the random fixture probably never produces.

The third check follows a single NaN. I place it in A at the position that feeds row n of R: index (p, n) when A is transposed, (n, p) when it is not. Then only row n of R may become NaN. A NaN in B at (p, n) may reach only column n. I pick p as (5n + 3) mod 12. Since 5 and 12 are coprime, this visits every k exactly once over the twelve values of n, so every summation index and every tile slot gets a turn. NaN survives multiplication by zero, so the check does not depend on the other values being nonzero. It shows both that no value is lost and that none leaks into a row or column that should not see it. The file needs <cmath> for std::isnan and <limits> for the quiet NaN.